When `sort_unless_ties_show` builds its classes of equal records, it keeps two extra per-record arrays: each record's class rank and its member number within the class. For large inputs this adds noticeable peak memory on top of `entries` and the final packed items, even though both values can be worked out from the class boundaries alone. Peak memory during this step should drop, with sorting results left exactly as they are.

Today the loop over the sorted `entries` pushes a start position onto `class_start` whenever `before` says the previous record is strictly earlier. It tracks `largest`, and it also fills `member` and `rank`, two `uint32_t` vectors of length n indexed by the original record index. `finish` then packs `rank[i] << member_bits | member[i]` into `items`, and only after that swaps the two vectors away. So `items`, `rank` and `member` are all alive at the same moment, which is where the peak comes from.

Both numbers follow from `class_start`. As I walk `entries` in sorted order, the rank goes up by one exactly when the current position equals the next class start. The member number is `i - class_start[rank]`. I can therefore drop `rank` and `member`, walk the positions inside `finish`, and write straight into `items[entries[i].index]`. `class_start` becomes `uint32_t`, because positions already fit in `uint32_t` the same way ranks do, and that keeps it small. Its size is the number of classes, at most n. The rank check needs the bound `rank + 1 < class_start.size()` so it never reads past the last class. At i = 0 no check is needed, since `class_start[0]` is always 0.

`largest` and `member_bits` are computed exactly as before, and the heap sort and mask step stay as they are. A test should compare outputs before and after on inputs with all-distinct records, all-equal records, a large class at the very end, and single-element classes mixed between larger ones. Those cases pin down that ranks and member numbers land on the right original indices.